Two keyboard and selection problems in the form controls need fixing. Option buttons in one container do not behave as a group. Tab should land only on the selected option, and the arrow keys should move the selection to the next or previous usable option, wrapping round and raising its Click.

List boxes report the current row as selected even when it is not. A click on the empty space below the entries, or a Ctrl+click on the selected entry, leaves nothing selected, yet ListIndex still returns that row. As a result, Add and Remove in the scan-list editor act on an entry the user has deselected.

Right now OptionButton connects to QRadioButton::toggled and raises Click when the button turns on. Nothing else happens. Each radio button keeps its own focus policy, so Tab visits every option in the group. Arrow keys get whatever the toolkit or the Control base does by default, and that is not a wrap-round move that skips hidden or disabled options. ListBox::ListIndex simply returns list_->currentRow(). QListWidget keeps a current row after its selection is cleared, so a click below the entries or a Ctrl+click reports a row that the user deselected.

For option buttons, I treat the direct QRadioButton children of the button's parent widget as the group, in creation order. I don't use a QButtonGroup because nothing else in the code defines one, and a container already gives the grouping. When a button becomes checked, it sets StrongFocus on itself and ClickFocus on its siblings, so only the selected option is a tab stop. I override DefaultKeyAction for vbKeyLeft through vbKeyDown. Right and Down step forward, Left and Up step back. The index wraps with a double modulo so negative steps work, and I skip options that are invisible or disabled. I focus the next option first and then check it. The check goes through the toggled handler, so Click and the tab-stop update follow naturally. A QPointer guards against a focus handler deleting the button. If no other option is usable, I still consume the key and move nothing.

For ListBox, ListIndex returns the current row only when that item is selected, and -1 otherwise. SetListIndex(-1) must then clear the selection as well as the current row. A positive index uses ClearAndSelect so the row is actually selected, not just current. The header comments for both classes need updating to describe the grouping and the meaning of -1.

Tests should cover the scan-list editor. Clicking an entry and then the empty space below it must give ListIndex -1, and Remove must leave the image unchanged. The same goes for Ctrl+click on a selected entry in the other list. Another test should check that removing a member selected by a real mouse click still works. Tests for the option buttons should cover wrapping, skipping disabled options, and Tab landing only on the selected option.